A client can send kivd a request line that holds millions of small JSON values, such as a huge array of empty strings under an unknown key, without even having the right token. kivd then uses far more memory than the line itself to decode it, and the memory stays held after the request is answered. Several such clients at once can push the daemon's memory very high. Decoding should cost roughly the size of the line, and the memory should go back once the reply is sent. Every field value and every Go-style error message that clients see must stay exactly as it is now.

Today the decoder parses the whole line into an nlohmann ordered_json tree. It then reads each known field out of that tree with getInt, getString and getStrings, and typeName supplies the kind word for the error text. The cost comes from the tree. Every element of a giant array becomes its own json node, and every string may allocate as well, so a line of tiny values grows many times over in memory. The token can only be checked after all of this, so a client without the token pays the same price. The freed heap also tends to stay with the process.

Checking the token first is not possible, because it can appear anywhere in the object and the line has to be read to find it. So I will walk the line as it is parsed and never build the tree. Each top-level key is matched to a Field value, using equalFold so that "Op" still reaches Op. Keys I don't know, of any shape, are skipped by tracking depth. That way a "token" or "op" inside "x" or "zz" never sets anything. The type errors become typeError on a kind name plus numberError for numbers that are too wide or fractional, so the wording stays the same. I will also reuse one buffer when reading lines (readLineInto). For lines above a threshold, set at 1 MiB, the memory is given back to the system afterwards, probably through malloc trimming.

The walk has to match the current decoder exactly. A null leaves a scalar field as it was, and a later null clears an earlier list, so a null "ARGV" after "argv" leaves Argv empty. A null inside env becomes an empty string. The first wrong value is the one named, even when later ones are also wrong. 1.5 and 9223372036854775808 keep their number text in the message. Arrays or objects inside argv, paths or env are type errors. A top-level string reports "into Go value of type proto.Request", a top-level null decodes to an empty request, and truncated input or trailing data after the object is a parse error.

A table test on decodeRequest should pin every one of those messages. It should also decode one line that mixes skipped nested keys, case-folded keys, nulls and duplicates, and check each field that comes out. Apart from that, an end-to-end test should send near-MaxRequestLine lines from several clients without the token and check three things: each one gets "unauthorized", peak and resident memory stay bounded, and a normal ping still works afterwards.